The message dialog ignores every key, so Enter and Escape do nothing. The user has to click a button to answer it. Enter should answer OK and Escape should act like closing the window (Cancel). The buttons and the failure caption are always Japanese or fixed text, and they should follow the chosen language.

Today CMsgDlg relies on CSkinDialog, which swallows every key press inside the dialog. So Return, keypad Enter and Escape never end it, and the header says as much. The buttons are built with a literal "OK" and "キャンセル". The caption is set exactly as passed, so failures show "ERROR" or "Error Message" whatever the language. I'm giving the skin dialog OnEscape and OnEnter hooks rather than special-casing key events in each dialog. CMsgDlg overrides both, answering done(IDCANCEL) and done(IDOK). Enter means OK even when the keyboard sits on the Cancel button. Escape on a kind 0 message still yields IDCANCEL, the same as closing the window. Space stays swallowed.

For language, the buttons take UiText(kUiOk) and UiText(kUiCancel). A ShownCaption helper maps the two failure captions to kUiErrorCaption and leaves other captions untouched. Tests should cover each key and button row, Space being ignored, and both locales.